Looking up a relationship by id scans every relationship of the part. A document whose part holds and refers to many relationships therefore costs time quadratic in their number. Id lookups should stay fast however many relationships a part has, so that large documents convert in reasonable time.

Right now `Relationships::ById` walks `items` linearly and returns the first relationship whose id matches. Callers such as the section header/footer collection resolve one id per reference, so a part with thousands of relationships and references does quadratic work. I'll keep `items` as the public vector and add a private, mutable `unordered_map` from id to index. I'll also keep a count of how many items are already indexed, so the map fills lazily on lookup and picks up items appended later. Using `try_emplace` keeps the first occurrence of a duplicate id, which preserves the current "first match" meaning.

Since `items` is public, callers can replace or shrink it. If the indexed count exceeds the size, I'll rebuild. I'll also check that the stored index is in range and that its id still matches before returning it. `ReadRelationships` has to reset the whole object instead of just clearing `items`. Tests should cover duplicate ids returning the first, a missing id, and lookups after items are appended or replaced.